In the tree window, an entry can only be opened by double-clicking it. Keyboard users who move through the tree with the arrow keys cannot open the selected entry by pressing Enter. Pressing Enter on the current item should open it exactly as a double-click does, so the window works fully from the keyboard. A single click should still not open anything.

Right now TreeWindow connects only QTreeWidget::itemDoubleClicked to its itemActivated slot, so Enter on the tree does nothing useful. It probably falls through to the dialog's default-button handling. The obvious move is to connect QTreeWidget::itemActivated instead, since that signal covers Enter. But with some styles it also fires on a single click, which would open entries by accident. So I keep the double-click connection and leave a comment explaining why.

For Enter, I install an event filter on tree_ and override eventFilter. On a KeyPress that passes the shared isPlainEnter check from KeyTests.h, I call itemActivated with tree_->currentItem() and consume the event. Consuming it keeps the dialog from also acting on Enter. Every other event goes to QDialog::eventFilter. currentItem() may be null, so itemActivated must handle null. commandOf already returns 0 for null, but the rest of the slot still needs checking. I also need to declare the override in the header. A test should cover three things: Enter on a selected item runs its command, a modified Enter is ignored, and a single click does nothing.